Calling the same sub again, whether from a loop or recursively, forces every line in it to look up its variables from scratch. Each call creates its locals afresh, so the variable list never looks the same twice and the lookups cached for those lines are never reused. Repeat calls that create the same locals in the same order should find their lines' lookups already known. Each call must still read and write its own fresh locals.

Today pushItem always sets m_changes to nextChange(), so every push gives a count that has never been used. removeMatching already restores the earlier count when a trailing run of pushes is removed, so lines outside the call keep their cached bindings. Inside the next call, though, the same pushes produce new counts, and Expression::bind misses every time. My plan is to make a push deterministic: pushing the same item (name, element index, array length, public/deleted flags, scope string) onto a list with the same known count should give the same count again. I'll add countAfterPush, which builds a key from the previous count and those fields and interns the resulting counts in a map on the list, created lazily. A count of 0 means "unknown", so it always gets a fresh count. I'll clear the map once it reaches 4096 entries; forgetting entries only costs later hits. Because counts are still drawn from nextChange(), a count can only repeat after the same history, so equal counts still mean equal lookups.

Equal counts give the same positions but not the same records, because a new call's locals are new objects. So I'll add a removal count, bumped in removeMatching and in the clear and structureChanged paths. When it has moved, bind checks the records at the stored places against its cached bindings and refreshes them. For recursion, each line also keeps a small map of places per change count, limited to 32 entries. Tests should pin down that repeated and recursive calls see their own fresh locals, not the values of an earlier call.